Building the soft sky mask is slow on large images. Every box-mean pass first builds a full summed-area table of the plane and then computes each output pixel on its own: a clipped box lookup and an integer division. The whole operation makes six such passes (the clearing pass, the full-radius smoothing pass, and four quarter-radius rounds), so the cost adds up. I want these passes to be much cheaper in both time and memory. The mask must stay bit-for-bit identical to what it is now, including at the image edges and when the radius is 0.

Right now `BoxMeans` builds a `velimage::IntegralImage` over the whole plane. Its `mean(x, y, r)` clips the box to columns max(0, x − r) .. min(x + r, W − 2), and the same for rows. It widens an empty box back to the pixel itself, then returns sum / pixels as an integer quotient. `makeSoftSkyMask` calls this through `eachPixel` three ways. It clears pixels whose mean is below their value. It replaces every pixel by its mean. It runs four rounds at `radius / 4` that keep zeros at zero. Each pass allocates a full table and does one division per pixel. I want to get rid of both.

I plan to compute the means row by row with sliding sums. A helper gives the box span along an axis: first = max(0, p − r), last = max(first, min(p + r, length − 2)). The outer max reproduces the old widening of an empty box. For a row of values, I take a running prefix and difference it per column to get the box sums. In the middle columns, where the box never clips, that difference is a plain `running[x + r + 1] − running[x − r]` loop. The loop can be vectorized, so I split it out from the clipped edge columns, which use precomputed first/end indices.

For rows, `parallelRows` gives each job a band. The band seeds an int64 column-sum array with the row sums of its first row's span. Moving down one row, both span ends advance by at most one, so I add the entering row and subtract the leaving row, differenced in a single pass, whenever either end moves. This also covers the last row when r is 0: the span jumps from h−2 to h−1, which is one row in and one row out. No pass needs a full integral image any more, only a few width-sized buffers per job.

For the division I want a vectorizable floor(sum / count) that stays exact. I turn the int64 sum into a double by OR-ing it with the bit pattern of 2^52 and subtracting 2^52. I multiply by the product of the column and row reciprocals and add 2^52, which rounds to an integer that sits in the low mantissa bits. That estimate is the floor or one above it. One exact product, estimate × count compared with the sum, tells which. The comment bounds this to sums below 2^36 and counts below 2^28. I could keep the integer division, but that loop won't vectorize, and this is the hot part.

The row running sums are int32 and hold differences of uint16 values, so they stay within ±width · 65535. I should check that bound against the widths this code really sees. The three call sites become `emit(y, means)` lambdas that write a whole row, so the `IntegralImage` include goes and the vector-clones header comes in. `eachPixel` may still have other users and needs a look before I touch it. `radius / 4` can be 0, which the span helper handles.

Tests should compare the new means with a brute-force clipped box mean on random 16-bit planes, including all-65535 planes to reach the largest sums. The cases should cover width 1 or 2, height 1 or 2, radius 0, a radius larger than the image, and heights that cut into many bands, so that the seeding at each band start is checked. I also want a check that the whole soft mask matches the output of the old code for the same inputs.